The account list and the account history grid use a forward-only query, which does not suit a model that moves back and forth over its rows. Closing either window empties the model in a way that leaves a driver-made query behind, so the connection cannot close cleanly. Both views should browse their rows freely and let go of the connection when closed, even if it is already gone.

Right now refreshAccounts builds its query with db::prepare, which the shared helpers describe as forward-only. It then hands the query to fillModel, which reads every row into the QSqlQueryModel. HistoryWindow::openQuery does the same but fetches rows lazily as the grid scrolls, and a model steps backward over its rows. closeAccounts and closeQuery call clear() on the model and then reset the connection. clear() leaves behind a query that the connection's driver made, and that query can outlive the driver when the connection goes.

I'll put a model-specific prepare in the grid helpers and use it in both places. It works like db::prepare but turns off forward-only, and it still throws db::Error on a failed prepare, so the existing catch blocks keep working. I won't change db::prepare itself, because other callers may depend on forward-only. For closing, both windows will set an empty query that belongs to no connection, which releases the old one. That has to stay harmless when it runs a second time after the connection is gone. Tests should cover reopening after a close, calling close twice, and scrolling the history grid back and forth.